Bundle adjustment has several gaps. It has only one way to solve the normal equations, and large projects need a faster solver whose results match the existing one exactly. It reports no precision for the adjusted points and photos. A run that hits its iteration limit is not clearly told apart from a converged run. A failed run leaves the earlier result in place. Stopping a run midway can leave the project and the report files changed.

What is wanted: both solvers give identical projects and reports. Standard deviations come out per point and per photo, and they are honest. A non-converged run keeps its best iterate but does not count as a result, and it is labelled "not converged". A failed run clears the old result. A stopped run leaves the project and the reports exactly as they were.

Today the adjustment code collects the texts of four reports in a ReportTexts object. That object writes every touched text atomically when it is destroyed, however the run ends. So a run that is stopped still overwrites the report files with partial output. The preparation loop in CollectAdjustmentInput reports progress but never checks StopRequested, so a stop there does nothing. FindObservedPoints does a linear search per observation. On big projects that becomes quadratic, and it gets in the way of the faster path I want.

I plan to add a reduced-system engine, which eliminates the points, next to the existing dense solver. I keep the dense engine selectable through adjustEngine on the document. It is the reference, and keeping it lets a test hold the two against each other. Both engines must produce byte-identical input, orientation, point and residual reports. Coordinates must agree to 1e-9, kappa to 1e-12, and sigma0 as well. The dense engine takes precision from the full inverse, and the reduced engine from the reduced system. Point sigmas should match to a relative 1e-6, and photo sigmas, which come through more arithmetic, to 1e-4.

Precision becomes a fifth report, so the texts array grows to five. Whether precision is computed is passed through RunAdjustment. To check that the sigmas mean something, I run thirty seeded scenes. For every non-control point I compare the true error with its sigma. Over at least 300 points, the RMS of that ratio per axis should fall between 0.8 and 1.25. This pins down the statistics without being flaky.

For non-convergence I want a clear status, AdjustStatus::kIterationLimit, with the text "not converged". The run keeps the best iterate, so its points are still close to the truth and its precision is still available. But BundleAdjust returns 0, clears adjusted and adjustedPoints, and prompts text::kAdjustmentFailed. The points report must say "Not converged", and the precision report must begin with "Adjustment: not converged". Separately, a limit of one iteration always fails, and that must also wipe any earlier result rather than leave stale residuals behind.

Stopping needs real rollback. The simplest robust way is to snapshot everything the adjustment can touch before it starts: image points, adjusted points, space points, photos, distance pairs, highlights, map features, plane data, the adjusted flag and the modified flag. On a stop I restore that snapshot, and I tell ReportTexts to Discard so that nothing is written. I considered unwinding piece by piece, but with point cleaning on, the run can delete and renumber points, so a whole-state copy is the only thing I trust.

The stop test covers two places: one stop during preparation at step 5, and one stop in the second iteration. Both run with bCleanPoints set, with distancePairs set, and with an "old" points report already on disk. After the stop, the status must be kCancelled both in the summary and in lastAdjustment. Every stored field must be unchanged, compared through SameStored for space points. The document must not be marked modified, and the report must still read "old". On the CLI side, I add --engine and --precision, plus distinct exit codes for the iteration limit and for Ctrl+C, and those need updating in the usage text. The index map in FindObservedPoints must keep the first-entry-wins behaviour of the old search.